The Smith chart repaints everything on every paint: the background, the resistance circles, the reactance arcs, the axis labels and the SWR 1.5 and 2 circles. It does this even though only the curves change from one sweep to the next. With dense sweeps the chart is slow to redraw, and the grid is a needless part of that cost. The grid should be drawn once and reused until something that affects it changes: the widget's size, the screen's scale, the colours (such as a switch to dark), or the font. Reusing it must never show a stale or misplaced grid.

Today paintSmithChart does all the work in one pass. It computes the layout from the rect, chart and font, fills the background, draws the grid and its value labels, draws the SWR circles, and then draws each curve. Those curves can be 100,000 points, and each point goes through OnePort::gamma50. The grid depends only on the rect, the layout (which the chart's legend also shapes), the font, the colours and the device pixel ratio. The curves depend on the sweep. So every repaint after a new sweep redraws a grid that cannot have changed.

My plan is to split the grid out into its own painter function. The widget keeps the last grid as an image, together with what it was drawn for: its size, dpr, circle centre and radius, colours and font. The paint path checks those against the current values and either blits the image or redraws it. I am keying on centre and radius, not just the size, because the layout can move the circle while the height stays the same. The legend placement shifts it. The key also needs a colour comparison, and ChartColours has no operator==, so I'll add a sameColours helper. The cache is an optional pointer that defaults to null, so printing and any other callers keep drawing directly. That matters because a printer's device isn't a screen's pixels and shouldn't be cached. The early return when the radius is no larger than the line width has to stay in the outer function, ahead of any grid drawing. While I'm there, I'll also give the curve code its own gamma50, without the library's infinity-minding complex division, and test finiteness on std::norm once.

There are edge cases to handle. The dpr must be part of the key, or moving to a scale-2 screen would upscale a blurry grid. The font's pixel size changes the label space and therefore the layout. Dark mode changes the colours but nothing geometric, so only the colour check catches it. A grid kept from an earlier paint must never leak through when any one of these differs.

The test should paint once at a known state into a kept grid, then paint at a varied state through that grid and again with no grid at all, and compare the two images pixel by pixel. I'll allow a small colour tolerance of 12 and fewer than one differing pixel in a thousand. Rows should cover nothing changed, a resize, a narrower size at the same height, scale 2, dark colours and a larger font size. The nothing-changed row checks that the blit matches the direct draw. The others check that each change invalidates the kept grid. I also need to compare the image sizes, so that the dpr handling is confirmed.